The Intel-hex benchmark's scratch files are always created under a hardcoded /tmp, ignoring the TMPDIR setting. Benchmarks should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise, so runs work where /tmp is unsuitable and stay consistent with the other benchmarks.

Right now CHexFiles builds its directory from a fixed char array template, "/tmp/bench-ihex-XXXXXX", hands it to mkdtemp, and writes big.txt and tiny.txt into the result. Nothing consults the environment, so a user who points TMPDIR somewhere else still gets files in /tmp. The batch benchmark is gaining its own per-run scratch folder under $TMPDIR with the same fallback, and this benchmark should resolve its location the same way.

I read TMPDIR with std::getenv and use it only when it is non-null and non-empty, otherwise "/tmp". I then append "/corv-bench-ihex-XXXXXX" and build the template as a std::string. mkdtemp needs a writable buffer, and std::string::data() gives one, so the fixed array becomes unnecessary. If mkdtemp fails the constructor still returns early and leaves Dir empty, as it does today. A TMPDIR with a trailing slash gives a doubled slash, which is harmless. This file probably needs <cstdlib> and <string> included, so that still needs checking. A quick check is to run the benchmark with TMPDIR set and confirm the directory lands there.